At least two dialogs each keep their own private copy of the helpers that read and set a date picker's date. Both are identical wrappers around the DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME messages. Date-picker handling should live in one shared place that every dialog uses, so a fix or change to it is made once and the copies cannot drift apart.

This dialog defines SetPicker and PickerDate in its anonymous helpers, and another dialog carries the same two functions word for word. SetPicker sends DTM_SETSYSTEMTIME with GDT_VALID. PickerDate zero-initialises a SYSTEMTIME and fills it with DTM_GETSYSTEMTIME. The shared dialog module already holds common helpers such as MakeDefaultButton, so I'm moving both functions there. The setter becomes SetPickerDate so the pair reads as getter and setter. The header gets declarations and pulls in the systime header for SYSTEMTIME. The implementation includes the commctrl header so the DTM_ messages and GDT_VALID are defined.

Here, OnInitDialog only needs the two calls to SetPicker switched to SetPickerDate, fed from App.SharedDateRange.start and end. This file's PickerDate callers keep the same name and should resolve to the shared one unchanged. I still need to check that both files include the shared dialog header, and that no other file has its own copy that would clash with the new external functions. Behaviour must stay identical, so a check should confirm both pickers open at the shared range and that reading them back returns what was set.